A firmware cut of 100 for a device comes back as 99 after the settings are reloaded. Since upload progress now runs from 0 up to 100, a cut of 100 should be kept and read back as 100, also after a restart. An unset cut should still read as -1.

The persistence test sets cuts for several device ids, builds a fresh IniSettings, and reads them back with getFirmwareCut. It currently expects 99 for "0BD20002". The value set earlier in the test is probably higher than that, so the stored or returned cut seems to be capped below 100. The cap should probably move to 100 wherever setFirmwareCut or getFirmwareCut bounds the value, so that a whole upload can be named. I will check both the setter and the reader, because a cap in only one of them would still turn 100 into 99 after a reload. The upload's progress values now include 0 and end at 100, so that range is the one to match.

The rest of the test's expectations stay the same. "0BD20003" still reads -1. "0BD20001" is still absent from the public ini and reads -1 once it is cleared. Clearing "0BD20001" must leave "0BD20002" at 100 in a new IniSettings. The test should pin down that 100 survives the restart and also survives a later change to another id.